In the format-table test, the check that every listed extension's format can also encode puts an EXPECT_TRUE straight under an `if` with no braces. This probably draws an ambiguous-else warning from the compiler, which clutters the test build or breaks one that treats warnings as errors. The build should compile cleanly, and the test should check exactly what it checks today.

In ListingAndDialogShowTheCommonAndPhoneTypes, the loop over formats() and each format's extensions runs `if (e.listed) EXPECT_TRUE(f.encode) << ...` as a single unbraced statement. The gtest assertion macros probably expand to their own if/else so that they can take the streamed message. Placed under a bare `if`, that expansion is likely what GCC and Clang flag as a dangling or ambiguous else. The test still does the right thing, since the macro's else pairs with its own if, but the warning is noise, and it is worse if warnings are errors.

The fix I want is to put the assertion in braces. The condition, the message and the loops stay as they are, so the test pins down the same rule: an extension that is taken in must be writable back. Rewriting it as a combined assertion, such as EXPECT_TRUE(!e.listed || f.encode), would lose the plain reading and change the failure text, so braces are the better choice. Other unbraced assertions in this test file may warn the same way, so I should look for them.